When a row is inserted with a null value for the table's auto-increment key, the insert SQL still sends that null. PostgreSQL rejects it, so imports with rows lacking a product code fail there. A null automatic key should mean "generate one" on both engines.

Today Banco::sqlInsere turns every entry in Valores into a column, a "?" marker and an adjusted parameter, whatever the value is. Callers such as the product importer pass rows whose "codigo" is null because the CSV left it blank. The other engine probably tolerates the null as a request for a new key, but PostgreSQL refuses a null in the key column. The fix belongs in sqlInsere, because that one place builds the statement for both engines. I look up the table in m_esquema and its chave(). I skip the column only when the value is null, the key's tipo is TipoColuna::AutoInc, and the name matches case-insensitively. That leaves nulls in ordinary columns untouched, and non-automatic keys still reach the database and fail loudly. Tables missing from the schema behave as before.

The importer also has to stop breaking on the first null value. It should continue past it instead. The key generator must then be moved beyond the explicit codes before the code-less rows go in. A test on both engines should import a row without a code next to explicit codes 10 and 11, and check that it gets code 12.